When a sentence's words are first copied somewhere else and then the original words are cut and pasted to a new spot, the translation does not reliably follow the original words. It should stay with the words it was spoken in, wherever they are moved. The copy made earlier must not take the translation, and the other paragraph's own translations must stay as they were. This has to hold whether translations are shown or hidden, in the saved transcript, and after the project is closed and reopened.

The editor already keeps a translation with its typed words when they are moved, as the existing TranslationKept tests check. This sequence is not covered: "My name is Paul." is copied and pasted before "He knew" in the third paragraph, and then the original words are cut and pasted after "here." at the end of the first paragraph. Both the cut and the earlier copy probably carry the same origin information. Resolving the paste by that origin alone can then give the translation to whichever instance the code meets first, which would be the earlier copy and not the moved words.

My aim is to treat the cut-and-paste as moving the one true instance. Copies should never take over a sentence's identity or translation. Matching on text, or on position in the document, would be fragile, because the copy and the original have identical words. The link has to follow the specific words that were cut. I still need to look at how clipboard content records sentence provenance, and make a copy drop or mark that link so a later move is not confused with it.

The test should check several things. The first paragraph keeps its id and reads "Je m'appelle Paul.|J'ai grandi ici.". The third paragraph still reads "Il connaissait chaque champ.|Nous l'avons vendue.", so the copy has gained no translation. The paragraph count must not change. When translations are shown, the lines on screen must match the stored lines. Running the test with translations both hidden and shown, and again after closing and reopening, pins down that the result is what gets saved, not only what the live editor state holds.